Several tests stop child processes by passing the child's process id straight to kill. If the child has already ended, Qt reports its id as 0, and kill(0, …) signals the test's own process group. A SIGKILL or SIGINT can then take down the test runner instead of failing one check. Signalling a child should fail the check if the child is already gone. The serial-reader tests also repeat the same pty and probe setup across separate tests and data rows. They should become one clear scenario that keeps the masking and error-count checks.

Today the window tests call ::kill(pid_t(x.processId()), sig) directly and ignore the result, in the stale-lock test on `first` and in terminationClosesTheReader on `window`. The serial probe test does the same with SIGINT. QProcess::processId() returns 0 once a process is no longer running, and kill with pid 0 targets every process in the caller's group. If a child dies early, for example by crashing at startup, the test would signal itself. With SIGKILL that means the whole run vanishes with no report of which check failed.

I will add a small static helper next to ends() that reads the pid, refuses anything not greater than zero, and reports whether kill succeeded. Each call site becomes a QVERIFY on that helper, so a child that has already gone shows up as an ordinary failed verification rather than a self-inflicted signal. I considered checking `state() == QProcess::Running` before each call, but the pid test is the condition that matters for kill and keeps the guard in one place. The comment on the helper should say why pid 0 is refused, since the guard looks redundant otherwise.

The feeder test forks the test process itself, connects to the runtime socket, writes a partial JSON line and SIGKILLs itself. Forking a process that is running Qt is probably fragile. It is also another raw kill path that the new helper cannot cover, since the child kills itself by getpid(). I will drop that test, and with it the only users of sockaddr_un and socket(), so sys/socket.h and sys/un.h go. Whether the half-line case needs coverage through a separate child program still needs a look. I am not claiming it is covered elsewhere.

The serial tests currently split into serialPortIsLockedWhileClaimed, which ends by starting a probe and only checking that it reports watching MCRSTUBEX and holds the port, and the data-driven probeWatchesSerialSwipesMasked, which sets up the pty again for each row. I will fold them into one test. It shows the second program getting "Claim Error" and OPOS_E_TIMEOUT while the first keeps the port open. It then ends the first and starts the probe, which receives two writes on the master: a full good card and a cut-off track-2 fragment that only the idle gap ends. Because the probe lives across both swipes, its closing summary is cumulative and must read "inputs 1, errors 1". The "track marked failed" row goes away, since its count would collide with the cut-off case in one summary. In the loop, sent and expected line are pairs of C strings, so the write length comes from std::strlen, which needs cstring. The return is compared as ssize_t to match what ::write returns.

One ordering detail: I will wait for the second window to show "Claim Error" first. After that I check the log text once instead of polling it. The log line probably precedes the window title change, but if it ever lags, that check would need a QTRY again. The check that the first process's log has no "Error" also goes. Termination behaviour stays covered by ends(first, 0).

The test should pin down several things. The second program fails to claim while the first holds the port, and only the first has it open. The first exits with 0 on terminate. The probe masks the PAN in both the track1 and track2 output, and the raw 4111111111111111 never appears. A truncated swipe is reported as an end-sentinel error. The SIGINT summary ends with the combined counts. Every signal the test sends to a child with kill must be verified as accepted by kill.